Each scene update works out the Earth's sidereal angle again for every satellite it places, and again for every node of an orbit ring, even though they all share one moment. The satellite's velocity is turned into the scene with a fresh angle and fresh cosine and sine as well. With many satellites, or with long orbit rings, this repeated work is wasted on every update. The Earth's turn should be worked out once per moment and shared by everything placed at that moment. Positions, velocities and failures must stay bit for bit what they are now.

Today PlaceSatellite takes a Julian date for the Earth, earthJd, and passes it to GeodeticToScene. GeodeticToScene goes through CalculateLatLonAlt, which calls SiderealAngle(jd) every time. PlaceAll then calls VelocityToScene(velocity, jd), which calls SiderealAngle again and takes its cosine and sine. So every satellite pays for the angle twice. FillOrbitLine is worse. It places every ring node on the Earth as turned at jd, not at the node's own time tc, so the angle is the same for every node, yet it is recomputed node by node.

The shared helpers can now take the Earth's turn as a ready value: the angle together with its cosine and sine, produced once by EarthTurnAt(jd). They are documented to give the same results as the date-based forms, bit for bit. In this file I change PlaceSatellite to take that turn instead of earthJd. PlaceAll builds the turn once, before ParallelFor, and uses it for both the position and the velocity. FillOrbitLine builds it once before its loop. I could pass only the bare angle, but then the velocity conversion would still take cos and sin for every satellite. Carrying all three in one small struct avoids that. Memoising SiderealAngle on the date would add shared state under the threads. A value computed up front and captured by reference is only read, so the worker slices stay independent.

The rarely used path in UpdateScene asks the failing primary satellite for its reason again. It can just call EarthTurnAt(jd) inline, because it runs at most once per update. The orbit line keeps its meaning: the Earth is turned at jd, and the satellite is propagated to tc.

The edge cases need some care. The date-based CalculateLatLonAlt refused a non-finite jd. The turned form checks instead that the sidereal angle is finite. For a NaN or infinite jd, SiderealAngle probably yields a non-finite angle, so PlaceSatellite should still return nothing. I should confirm that SiderealAngle really does propagate non-finite input. The date-based GeodeticToScene keeps an explicit isfinite check on jd for its own callers. A non-finite turn would also make VelocityToScene produce NaN, but it only runs when placement succeeded. The try/catch around GeodeticToScene stays as it is, since the new overload is not noexcept either.

A test should compare, over a spread of positions and dates, the turn-based GeodeticToScene and VelocityToScene against the date-based ones with exact equality, not a tolerance. That comparison should include positions on the polar axis and near the longitude wrap. A second check should place a satellite at a non-finite date and expect no placement. The orbit ring's nodes for a fixed satellite and moment should match those computed the old way.